The JPEG benchmarks make their test pictures from a gradient with faint noise. Such a file codes far more compactly than a real photograph, so most 8×8 blocks carry little to decode, and the timings say little about the pictures people actually use, where entropy decoding dominates. Make the generated test JPEGs carry detail in every block, both in brightness and in colour, like a photograph taken in dim light. Have the benchmarks report the 6000×4000 file's bytes per pixel, so anyone reading the ratios can see how dense the test picture was.

Today `GradientRow` draws one value per pixel from a linear congruential step. It takes `seed >> 27` minus 16, which gives a range of −16 to 15. It adds that value to red and green and subtracts it from blue, on top of gradients in x, y and x+y. `WriteGradientJpeg` compresses the rows and returns nothing. The noise is small, and the same value drives all three channels, so after the colour transform many luma and chroma blocks are almost flat. The file ends up small, and a decode benchmark on it mostly measures work other than entropy decoding.

I want strong grain of two kinds. First, a brightness grain shared by all three channels, so every luma block has AC content. Second, separate colour grain on red and blue, so the chroma blocks do too. Green keeps only the shared grain, which is enough to move chroma away from luma. Simply raising the amplitude of the single shared value is not enough: it would mainly feed luma and leave colour blocks thin. I'll split the step into a helper that spreads `seed >> 24` over [−1, 1). I'll compute each channel in float with amplitudes of 120 and 70, and clamp to a byte. Each pixel now draws three numbers, so the picture differs from before, but the fixed seed of 12345 keeps it deterministic from run to run.

Because the picture is now meant to "code like a photograph", the function should report how it actually coded. I'll read `ftell` before `fclose` and return bytes divided by width times height, with the product taken in double. If `ftell` fails it returns −1, which would show up as a negative figure rather than a crash. That is acceptable for a benchmark printout.

The function is renamed `WritePhotoLikeJpeg`, so every caller has to follow: the picture-set generator's `main`, the composition benchmark, and the decode benchmark. The shared header probably needs its declaration updated as well. The composition benchmark keeps the returned value and prints it beside its ratios. The decode benchmark prints the same figure from the size of the bytes it already holds, and its comment about a noisy gradient needs rewording. No new test is needed beyond that printed line. What it should pin down is a visible, reproducible bytes-per-pixel figure for the 6000×4000 file, so the ratio limits are read against a known picture density.